The multiscale PatchMatch flow estimator always allocates a level-0 copy of the flow at init, even though only the plain (scalar) path's smoothing reads it. The vector paths keep their own planes, so on those paths that allocation is wasted memory. The estimator should hold this copy only when the plain smoothing needs it. If an estimator set up on a vector path is later run on the plain path, it must still work and produce the same flow as one built on the plain path from the start.

Right now `init` allocates `d_flow_before` at level-0 size every time, and `smooth_level` passes it to `flow_bilateral_filtering` along with `refine_scratch`. The header comment does not say so, but only the plain smoothing reads this pre-pass copy. The vector paths work from their own planes in `refine_scratch`. So on any CPU with a vector path, a full w×h float2 buffer sits unused for the life of the estimator. My fix is to ask `flow_bilateral_filtering_reads_before(w, h)` at init and allocate only when it returns true.

The active path is not fixed per estimator, though: a scoped path override can change it between calls. Because of that I can't rely on init alone. `smooth_level` also checks that `d_flow_before` is null and the predicate holds for the current level's size, and if so it allocates lazily at level-0 size (w, h), so every level fits. Another option is to always allocate in init and later free on vector paths, but that just puts back the waste I'm removing. Lazy allocation keeps things correct and costs nothing when the copy isn't needed. `release` probably frees a null pointer harmlessly already, but I still need to check that. I also need to update the header comment so it says the field is null on vector paths.

The test should cover the whole lifecycle, and it skips when no vector path exists. On the scalar path, the pointer is non-null after init, and that run gives the reference flow. On the best path, the pointer is null after init and is still null after a full estimate, and the flow matches the reference. The same estimator is then switched to the scalar path: it now has the copy and again gives a flow equal to the reference.